When a file on the server is replaced by another of the same size within the same second, as happens when a server-side move puts one file onto another, the folder refresh does not notice. It compares only whole seconds and size, so the stale version stays recorded as synced. A later local edit can then overwrite the server's newer copy. Refreshes should tell such versions apart wherever a millisecond is known, on both sides.

Right now, while reconciling a folder listing, I build an `Observation` from the listing entry. I skip the entry when it equals what the ledger has seen, or the local observation when nothing was seen. Otherwise I stat the file, and if the ledger's observation matches the stat I move on. The trouble is that a stat gives whole seconds and the listing's time was compared the same way. Two versions of the same size inside one second look the same, and a listing that showed the server changed leaves nothing behind in the ledger.

Observations now carry a millisecond, and equality compares it only where both sides know it; a whole-second source still matches either way. So the first skip no longer passes over a same-second replacement when both sides know the millisecond. When I fall back to the stat, I refine it with the listing's millisecond, but only when size and second agree. If the refined stat matches what the ledger saw, the server's answer is the synced version, so I clear any supersede mark with `unsupersede`. When I rebuild, I take the listing's mtime if the refinement gave a millisecond, and the stat's otherwise, so the precise time reaches the ledger. I also move the comment on pending work so it sits beside the dirty/fates check it describes.

Tests should pin the Observation rules: millisecond retention, the cases where a zero millisecond matches, and refinement touching only the same version. They should also cover view notes for versions within one second, and an upload of a superseded copy going to a conflicted copy without being sent.